In the rack editor, several page actions do nothing. The window-size percentage chosen on the page ("kdSetWindowPct") is ignored, and "kdSendReport" does nothing. Opening the manual and opening the settings window are empty stubs. The page's measured size is never used to fit the window, and the app title never shows the edited mark. Quitting or closing the standalone window with unsaved changes also skips the unsaved-changes prompt. These features should work as the page expects. The chosen window size should persist across sessions, and quitting the app should go through the unsaved-changes path.

Right now the editor fixes its geometry from constants in an anonymous namespace. A rack ratio of 632/1900, a default width of 1520 and limits of 900 to 2280 feed a heightFor helper that adds a chrome of 105 for the app or 30 for a plugin. windowPct is read from "kdWindowPct" and clamped to 10..200, but after that it only picks the starting width. The "kdSetWindowPct" and "kdSendReport" listener entries are nullptr, so those page events have no handler. checkBounds, openSettingsWindow, openManual, closeSettingsWindow and showEditedMark are empty inline bodies in the header.

I want the window rules in one place, not spread across the editor. I'll move them into a KDRackConstrainer that the editor owns and installs with setConstrainer. It is built with either the app chrome or the plugin chrome. It exposes clampPct, defaultPct, widthForPct and sizeFor for the initial size, applyPct for a live change, and fit for the page's measured natW/natH/chromeH. This beats keeping setResizeLimits plus a hand-rolled setSize. A constrainer also holds the aspect ratio during user drags, and checkBounds, setWindowPct and the constructor all share one law. The old ratio and width constants leave this file. I still need to check that the constrainer's numbers give the same sizes the old code did.

For setWindowPct, the flow is: clamp, write "kdWindowPct" back through EditorSettings, apply, push the pct back to the page, and in the app refresh command status so the View menu stays in sync. The header handler reads p.integer("pct", 100), so a payload without the field falls back to 100. sendReport builds facts from the wrapper type description and sample rate, then hands the text to the desktop service. openManual writes the bundled HTML into the cache folder and opens it through the same service. Both capture `services` by value so the callbacks do not hold `this`.

The settings window becomes a SafePointer<DialogWindow> member. closeSettingsWindow deletes it if it still exists, which the destructor already calls. The callback from the window writes autosaveSec and backupKeep through a SafePointer to the editor, because the dialog can outlive the editor. The edited mark moves to a free kd::showEditedMark(*this, dirty), so sessionTick calls that instead of the member stub.

The close guard is the subtle part. A standalone window's close button and Quit should run askAboutUnsaved and then KDCloseGuard::confirmedQuit. The editor only knows its DocumentWindow once it has been parented. So parentHierarchyChanged, for the app only, posts an async call through a SafePointer that installs the ask hook if a DocumentWindow parent exists. The async step lets the hierarchy settle first. The hook itself also captures a SafePointer, because the editor can go away before the guard runs. The destructor clears the hook in the app branch, next to tearDownCommands, so a dead editor is never called. askAboutUnsaved stays a pass-through for now. The wiring must be in place before the session prompt exists.

Tests should check that kdSetWindowPct resizes the editor and persists the clamped value, and that out-of-range values clamp. They should check that kdSendReport reaches the desktop service, and that the initial size follows the saved pct. For the close guard, after destruction no ask hook should remain. The bounce test also needs to be more robust. The editor's timer can tick during the pump loop and report kdExportDone before the test clears `sent`. So I'll wait for exporting to drop, and then assert that exactly one kdExportDone with the right path exists and no kdExportFail.